The surface wind chill grid currently holds a number at every point, including a 30 °C June afternoon and dead-calm air. Wind chill has no meaning there, and maps or statistics built from the grid show nonsense values in summer. The grid should hold a wind chill only where one is defined: at or below 10 °C (50 °F) with wind above 3 mph (about 4.8 km/h). Everywhere else, including where temperature or wind is missing, it should be NaN. The rule should match the one the apparent temperature already uses to decide when wind chill applies.

Right now `compute_surface_thermo_state` fills `wind_chill_c` wherever it has a temperature and a wind. The existing edge-case test even asserts that index 2, at 30 °C, comes out finite. The formula happily returns a number there, but it is only meaningful in cold, moving air. `apparent_temperature` already knows this: at 40 °F with 2 mph it returns the air temperature unchanged, and at 10 mph it returns `wind_chill`. So the scalar path has the validity rule, and the grid path ignores it.

I don't want to copy the 50 °F and 3 mph thresholds into the grid loop. If I did, the two would drift apart. Instead I'll put the rule in one predicate, `wind_chill_defined(t_c, wind_ms)`, alongside a helper `wind_chill_where_defined` that returns NaN outside that range. The grid then fills each point from the helper. `apparent_temperature` should probably use the same predicate too, and I need to check its current comparisons so the switch doesn't change its results. I'd rather mask at fill time than post-process the grid, because the helper is also useful per point elsewhere.

The boundaries need care. Temperature is inclusive: exactly 10 °C (50 °F) still has a wind chill, and 10.5 °C does not. Wind is strict: 4.8 km/h is just under 3 mph and gets none, while 4.9 km/h does. The units matter here. Wind arrives in m/s, while the thresholds are naturally stated in °F and mph, so the conversion must not introduce rounding that flips the 4.8 and 4.9 km/h cases. NaN temperature or NaN wind must give NaN, not a value. In the edge-case grid, index 0 is calm air at 6.85 °C, which now gets NaN as well. Index 2 keeps its NaN mixing ratio but sits at 30 °C, so it too becomes NaN. The existing expectation at index 2 has to flip, and index 0 needs a new one.

Anything downstream that reads `wind_chill_c` and assumes every element is finite needs a look. Colour fills, composites or min/max reductions may treat NaN differently from a number. The fire-weather composite in the same test is still expected to stay within 0–100, so it probably does not read the wind chill, but I should confirm that.

I'll add a table-driven test. It builds one grid row from cases covering a June afternoon, both sides of 50 °F, both sides of 3 mph, calm air, a winter gale and a freezing breeze, all at 100000 Pa with fixed humidity. For each case it should check that the predicate agrees with the expected flag. Defined points should match scalar `wind_chill` to 1e-9, and undefined points should be NaN. Separate checks should cover 50 °F exactly and the two NaN inputs to the helper.